A TIFF that carries both a modification time (tag 306) and a shooting date (DateTimeOriginal, tag 36867, in the Exif sub-IFD) should be treated as taken at the shooting date. That date should drive listing, date-based output naming and dating. The picture date is what users sort and name by, so a later edit time must not take its place.

The image info reader reads a TIFF's IFD and fills a date into TImageInfo::DateTimeOriginal. The suspicion is that DateTime in IFD0 either wins over the Exif sub-IFD's DateTimeOriginal, or is taken before the sub-IFD pointer (34665) is followed. That is easy to get wrong, because in a bare TIFF both dates live in one structure rather than in a JPEG APP1 segment. I still need to check the TIFF path in GetImageInfo and how it ranks the two tags. The right precedence is original over change, with the change date only as a fallback when no shooting date exists.

The test should pin this down with a real, decodable TIFF. I'll use a 4×2 RGB uncompressed strip, with the strip offset computed from a first build. I'll reuse BuildExif and drop its 6-byte "Exif\0\0" header so the bytes start at the TIFF header. Then I fill the strip data and write it as t.tif. The assertion compares DateTimeOriginal against ExifDateToDateTime of the 2019 shooting date, not the 2001 change date. Naming and listing probably read the same field, so one assertion on GetImageInfo should cover them.